Several panels tint a label's text by hand, each copying the same palette-and-WindowText sequence. The level editor's status line and the preferences panel's error label both do this. These copies should share one way of colouring label text, so the two can't drift apart and new panels get it cheaply.

Right now `MazzleLevelEditor::showStatus` changes colour only when it gets a colour. In that case it copies `status_`'s palette, sets `QPalette::WindowText`, and writes the palette back before setting the text. `MazzlePreferencesPanel::build` runs the same three steps on `errorLabel_` with `panel_red()`. There is no real bug. It is repeated boilerplate in code that already shares sheet helpers like `panel_red()`.

I'll put a small inline helper next to `panel_red()` in the panel sheet header. It takes a `QLabel*` and a colour, and that header needs `<QPalette>`. A stylesheet would be an alternative, but it would change how the labels render and how they inherit style. Keeping the palette approach keeps the behaviour identical. This file needs the panel_sheet include. The optional check stays: with no colour, the status keeps its previous tint. A test should check that WindowText becomes the given colour and that a call with no colour leaves it unchanged.